The score counter's digits show a darker rectangle behind each figure. The digit strip is always drawn on black, and each cell is copied as it is, so the black ground shows against the score box's lighter trough. The score digits should sit on the box's own ground, with their soft edges blending into it. The field digits should keep working on black.

Today Digits builds its eleven-cell strip on a black Blank and passes it through Opaque. Both DigitPPict and DigitFPict come from that same path. The counter copies each cell without clearing anything, so every ground pixel in the score digits lands as black on the score box. The antialiased glyph edges were also blended toward black, so even the fringe pixels are wrong against the trough. Fixing only the ground colour afterwards would leave those fringes dark. The glyphs have to be rendered onto the colour they will finally sit on. So I give Digits a ground parameter, use it for the Blank, and pass it to Opaque too. That last step assumes Opaque accepts a ground colour, which probably needs a look to confirm it handles one. DigitPPict gets kTrough, the score box's trough. DigitFPict passes Qt::black, since the field under it is black.

A test should place scores whose digits together cover all ten, for example 123456 and 789000. It should check that each cell is copied into GameScore unchanged. Then, for every pixel equal to the strip's ground, it should check that the pixel matches ScorePanelPict at that spot. That needs the counter's position, which I take as right edge 65 and top 6. It also needs kTrough to match the panel's trough exactly, which I still have to verify.